The frame builders for the pan-tilt head are bound to the searchlight and speed entry widgets and write into a shared frame buffer on the send path before sending. As a result, head commands cannot be built or tested without constructing those boxes, and the send path keeps mutable state that every caller shares. Builders should read the address and speeds from wherever the form supplies them, still at send time, and hand finished frames to the send path. The triple-repeat behaviour for lamp and cruise commands must not change.

Today HeadCommands holds const references to three ByteBox widgets and reads value() from them each time it builds a frame. Its private send() copies the frame into SendPath::FrameBuf and calls SendFrame with that buffer and its length. Lamp sends three identical frames in a plain loop. Cruise start, timetable cruise start and cruise stop each repeat the same three-pass loop and stop at the first pass whose builder yields no frame. Because the widget references are part of the constructor signature, this control-layer class depends on the UI box type, and the public buffer on SendPath lets any caller alter what goes out.

I am replacing the references with a FrameSources struct of three std::function<quint8()> callables. MainForm passes lambdas over 探照灯, 水平速度 and 垂直速度, so each repetition still reads the boxes afresh. SendFrame now takes a const Frame, which lets the buffer go away entirely. The repeated loops become one burst() helper driven by a kBurst count of 3 and a builder that returns std::optional<Frame>. Lamp frames are wrapped in an optional. An empty optional ends the burst, which keeps the present rule that an invalid pattern sends nothing. Preset set and recall stay single-frame sends, handled by sendIf. A test should confirm that lamp and cruise send exactly three frames, that an invalid pattern sends none, and that a change to a source between repetitions appears in the later frames.